When a channel CSV gives a CTCSS tone as a number that is not one of the standard tones, the import keeps it as a user-defined tone without checking that the radio can hold it. A value like "-67" in a tone column is read in quietly and gives a meaningless stored value. The separate user-tone column already rejects values outside 0 to 3276.7 Hz. Tone columns should follow the same rule: list the bad cell in the import report, leave that channel's tone as it was, and keep reading the other columns.

Today ReadTone first sets type, ctcss and dcs to zero. When the text is a number, it sets type to 1 and looks for the formatted value in ComboCTCSS. If the value is not in the table, it sets ctcss to CtcssToneCount and writes define from CsvInt16Or of the value times ten, with no range check. So "-67" becomes a user tone of -670, and nothing is reported. The Define_CTCSS column setter runs the same conversion but wraps it in CsvInRange with the bounds 0 to 32767 and the message "tone outside 0 to 3276.7 Hz". The two paths disagree on what counts as valid.

I'll move that conversion into one helper, UserTone, and call it from both places so the bounds and the message stay the same. Order matters. In the current code the fields are zeroed before the number is even examined. If I only added the check at the end, a rejected cell would still have cleared the channel's tone type. So the numeric branch will look up the table index first, and only when there is no match will it call UserTone. That call happens before type, ctcss or dcs are written. I expect CsvInRange to report the cell and stop the setter, which would leave the channel untouched, but I need to confirm how it aborts. The non-numeric and D-code paths keep their current zeroing. A value that matches the table, such as 88.5, never reaches the range check.

The channel test should use the tone columns with "-67" in decode and "88.5" in encode. It should expect the decode cell to be listed with Dec_Type left at 0, and Enc_CTCSS read as index 9. That pins down both the report and the fact that nothing was partly stored.